Loading a snapshot job's stored record currently gives the same result for a mount and a revert, and any mode value is accepted. A revert should start with no mount records, since its volumes are new ones. Callers such as the manager's unmount also need to know how a record was loaded: a mount's volumes get deleted, while a revert's volumes are only unrecorded. Any mode other than mount or revert should fail.

Right now CVMSnapUtil::GetVOLSNAPInfo ignores its mode argument and just returns whether CSnapStore::LoadJobRecord filled the record. A revert therefore inherits the mount device, path and host of each volume, even though those volumes are going to the restored instance. Nothing records whether the record was loaded for a mount or a revert, so the unmount path cannot tell deleting volumes apart from only unrecording them. My plan is to reject any mode other than 0 or 1 and load into a local record first. On a revert I clear mountDevice, mountPath and mountHostId on each volume; for either mode I store the mode in a new loadMode field on SMVolSnapInfo, and move the result into the caller's record only on success. That way a failed load never leaves the caller's record half-overwritten. The header comment for the function needs to say all of this.

Because the record is serialized, SnapRecordJson has to write and read loadMode. Read uses j.at, which probably means records saved before this field existed fail to load, so that needs a look. The test should check that a mount load gives loadMode 0. It should also check that a saved record with a mountDevice, loaded for a revert, comes back with loadMode 1 and an empty device. Finally, it should check that mode 2 returns 0.